Every test of the bucket REST API boots the whole platform: a core on free ports that launches the storage and bucket services as separate processes. That is slow for suites that only exercise the bucket handlers. It also makes fault injection awkward, since it goes through SQL triggers on the storage service's SQLite database. The handler suites, such as the change/delete/match tests, should be able to run against a bucket service in the test's own process. They should keep the same helpers for uploads, audit entries, bucket paths and upload leftovers, so the tests barely change. The end-to-end suites keep running against the real platform.

Today RestPlatform is one concrete class. Its constructor starts a fresh platform in a temporary directory and waits until the bucket service answers and its proxies are registered. It owns the TempDir, the core child process and the clients, and it mixes two kinds of helpers. Some only need a bucket service and a data directory: servicePort, bucketPath, storeRoot, the add overloads, addOrThrow and uploadLeftovers. Others are tied to the multi-process setup: stop, sanitizerReports, the core client, sql and sqlValue. Because the shared helpers live on this class, any test that wants multipart uploads or audit lookups pays for spawning the core and both services.

I want an in-process platform for the handler suites, and it should reuse those shared helpers instead of duplicating them. So I am splitting the class. A base, BucketPlatform, owns the TempDir and implements everything that depends only on the directory and on a client of the service. It declares as pure virtuals what each setup provides differently: service(), servicePort(), auditDetails(code) and serviceLog(). RestPlatform derives from it, keeps its constructor, its override destructor, stop, sanitizerReports, core(), sql/sqlValue and the readiness wait, and overrides the four virtuals. The definitions of bucketPath, add, addOrThrow and uploadLeftovers just change owner to BucketPlatform; their bodies already work through storeRoot() and service(). serviceLog stays on RestPlatform, because it reads the "Bucket Storage.log" file that the spawned process writes.

I considered a template or a duck-typed fixture instead of a virtual base. But the tests reach everything through platform(), and an abstract base lets a fixture hand out a BucketPlatform& whichever way the service runs. The virtual calls cost nothing that matters in tests. I am deliberately leaving sql on RestPlatform only. The in-process platform will not have the SQLite file of a storage process, so the handler suites will inject faults through the storage object instead: failWhen on an operation name, and rows() for inspection.

One thing to watch: the TempDir moves from RestPlatform's private members into the base. The base is constructed first and destroyed last, so the directory outlives the child processes and clients that RestPlatform tears down in its destructor. That ordering matches what I need, since the core must stop before its data directory disappears. dataDir() stays a non-virtual accessor on the base. The header comment should now say that the end-to-end suites run on this platform and the handler suites run on HandlerPlatform.

Beyond this header, the definitions need their qualifiers switched, and a handler_platform.h has to supply HandlerPlatform and HandlerTest with a storage() accessor. The bucket change suite has to move off RestTest and replace its trigger and sqlValue checks with failWhen and a scan of rows("bucket_attributes"). Its comment loses the "through the core" part, since that path no longer runs there. Other suites that call sql, core() or sanitizerReports must stay on RestPlatform, and I need to check each one.

For tests, the existing RestPlatform suites should pass unchanged, which shows the split altered nothing there. The converted change suite should still pin the same outcomes: an update write failure answers 500 with "Failed to update bucket" and writes no BUCCH audit, and a delete leaves no attribute row for the id and records the BUCDL detail.